The simulator mode (-s) points dfu-util commands at a script that sits in a directory fixed at build time. The installed program should never offer it, even when that build tree still exists. A build-tree program should offer it only while the script is actually there. Otherwise -s ends up running a missing script, or a stray one.

Right now the simulator header only has the `use` flag and `setup_for_simulated_dfu_util`, which rewrites every DFU::commands entry to run the script found through `simulator_dir()`. Nothing can tell whether that script can really run. An installed binary carries the build-tree path baked in, so it would happily try -s against a tree that was deleted, or one that is still present but was never meant for installed use. I'll add an `installed_program` flag that is false by default. main sets it first thing under `UPDATER_INSTALLED_PROGRAM`, so the build system decides. I considered deriving this from where the executable lives, but the install location is a build-time fact, so a compile definition is more reliable than runtime guesswork.

I'll also add `available()`. It returns true only when the flag is clear and `QFileInfo(dfu_util_path(script_name))` is executable. Checking for executable rather than just present also catches a script that has lost its permissions. Callers that accept -s or list it in help probably need to consult `available()`, and those still need a look. The installed target also has to define the macro.

A test should check three cases. `available()` is false when `installed_program` is set, even if the script exists. It is true for a build-tree program while the script is executable. It is false again once the script is missing.